Two ECR text tests speed up the simulated clock for their whole body, although only the silent-device step actually waits long. Healthy exchanges, and the later check that the report leaves `ReplyWait()` at 5000, also run under the faster clock. That can hide real timing behaviour. The speed-up should cover only the step that needs it.

In NoAnswerIsToldFromAnEmptyReport, a `platform::ScopedTimeScale` of 100 is created at the top. The comment says the first byte is awaited 30 s, and that long wait only happens once `Fault::kSilence` is injected. Because the scale is set first, the normal empty report ('a' with "\x1a") runs scaled too. So does the closing check that `ecr_->ReplyWait()` is still 5000. I want the scale in its own block around the silence fault and the -1 expectation. The clean read and the reply-wait check then run at normal timing, and the long wait stays fast.

DocumentCheck sets a scale of 50 before the whole table of cases. Its comment says the verdict is awaited 15 s. The table includes `kSilence` among good, bad-checksum and split-reply cases, so one scope cannot cover only the silent case without restructuring the loop. I plan to drop the scale there. I still need to confirm how long that silent case then takes, and whether the split-reply case behaves differently at real timing. If the run gets too slow, I can scope the scale inside the loop for the silence case alone.